`folderRuns` does two separate jobs in one long body. It reads every journal that belongs to the folder, and it joins those journals into rename chains, marking which runs have been taken back. Because both live in the same function, the chain rules are hard to read and hard to change without touching the reading code. I'd like the chain step to stand apart so it can be reviewed and changed on its own. The observable result of `folderRuns` must stay the same: the same runs, the same unreadable entries, and the same chain and undo markings.

Today `folderRuns` identifies the folder and returns early with nothing if that fails. It then walks `journalFiles(journalFolder())`. It skips journals that name another folder and reads the rest in full. Journals that vanished (ENOENT) are dropped, and so are damaged ones that still name another folder. Everything else that fails to read goes into `out.unreadable`. Each good journal becomes a `RunEntry` in `out.runs`. The same body then goes straight into the chain logic. That logic goes oldest first, building `byId` and `chainOfMissing`, and joins each journal to the rename of the one it undoes. A journal whose target has been pruned starts a rename of its own, keyed by the id it names, and counts as an undo. Finally it follows each head through `byId` to mark what it leaves taken back.

The problem is only structure. The reading loop and the chaining pass share one scope, and the second half depends only on what the first half put into `out`. I'll move the chaining pass into a helper, `joinChains(FolderRuns& out)`, in the anonymous namespace next to `readWhole`. Then `folderRuns` reads the journals, calls the helper, and returns.

I'm passing the whole `FolderRuns` by reference rather than just the runs vector, because the pass writes its results back into the entries it already holds. Keeping the helper file-local avoids widening any interface. Before I move it, I need to confirm the chaining block uses nothing from the enclosing scope except `out` and its own locals. It probably doesn't touch `identity` or `folder`. If it did, the helper would need those values passed in too.

Edge cases to keep:
- The early return on `identity.error != 0` still happens before any chaining, so an unknown folder still yields an empty result with `folderKnown` false.
- The helper only ever sees journals that were read successfully. Unreadable ones never enter `out.runs`, as before.
- When the run list is empty, the helper must simply do nothing.

No callers change, since the signature of `folderRuns` stays the same. Tests should pin down behaviour that is unchanged:
- A plain run followed by an undo of it ends up in one chain, with the original marked taken back.
- An undo whose target journal has been pruned still counts as an undo and starts its own chain.
- Journals of another folder, and journals that disappear mid-scan, do not show up.
- A damaged journal for this folder appears in `unreadable` and takes no part in chaining.